The sediment formula chosen with F 10 is described in several separate places: one maps the letter to the bed reference routine, another to the log line and routine at start-up, the transport code keeps its own per-letter properties, and the bed-slope step tests for 'R' directly. Adding or changing a formula means editing all of them in step, and they can quietly drift apart. I want each formula described once, with every step reading that single description. Logged lines, dispatch and results should stay exactly as they are now for every letter.

Today concEngelund calls transport::formula(SedimentFormula) to get a Formula record. That record carries the letter, the name, needsExcessShear, perBedCellFlux, reportAbove, outsideText and the figure routine. Separately, T13ReferenceConcentration walks kReferenceFormulas to choose concRijn or concEngelund. suspinit walks its own kMethods for the log line and the same routine choice, and T9BedSlope hard-codes SedimentFormula != 'R'. These four lists must agree on which letters exist and what each one means, and nothing enforces that they do.

The shared table probably lives behind sedimentFormula() in the sediment formulas header, which returns a SedimentFormulaRow. The fields this file needs are the reference kind and the transport figure id, plus the flags concEngelund already reads. The transport code keeps only the mapping from a TransportFigure id to its routine, so the numerics stay where they are and the letter knowledge moves out. For the reference routine I use a small array indexed by BedReference, not another letter table, because a letter table is exactly what I am removing. A static_assert ties the array's size to BedReference::TransportRate + 1, so adding an enumerator ahead of TransportRate without a routine fails to compile. A single bedReferenceConcentration() owns the FlagBedDLL >= 1 early return, and both T13ReferenceConcentration and suspinit call it. That keeps the skip logic in one place; suspinit previously guarded with FlagBedDLL < 1 itself, which is the same condition.

There are two edge cases. First, T13 used to do nothing for an unknown letter, but it will now fail with -8. suspinit already fails on an unknown letter at start-up, so this probably never triggers in practice, though I should confirm no path reaches T13 without going through suspinit. Second, in concEngelund the row can exist while its figure id has no routine. An 'R' row probably has no figure, so I fail when the figure pointer is null, not only when the row is missing. T9BedSlope switches from the 'R' test to formula->slopeFactorsBefore, and that flag must be set for every letter except 'R' to keep behaviour unchanged. The log text must also match the old strings exactly, including the van Rijn line followed by its parameters when lineWithParameters is set.

A test should run each F 10 letter and check three things. The same routine runs as before: concRijn for 'R', concEngelund for the rest. The start-up log lines are unchanged. The bed-slope correction still runs for every letter other than 'R'. It should also check that an unknown letter still fails, and that FlagBedDLL >= 1 still skips the reference computation.